Every model loader here reads the whole file into a heap buffer before parsing. That covers ASE, the animation and spline passes, XSI, and both binary and text ZMF. Large scene files therefore cost a full extra copy in memory and a full read up front. Each loader also has its own cast from the byte vector to a string_view. We want all of these loaders to read file contents the same way, with no private copy of the file in a std::vector. Parsing results and failure behaviour, including the existing error log messages, should stay as they are.

Right now load3DObject, loadASE, loadAnimation and loadSplines each declare a std::vector<uint8_t>, call readWholeFile, and pass the bytes through a small anonymous-namespace helper, asText. That helper reinterprets the vector as a std::string_view. load3DObject reads once and runs all three text passes over the same buffer. The XSI and text ZMF loaders in other files do the same thing with inline reinterpret_casts. The problem is not a wrong result. It is the whole-file copy into owned memory, plus the same conversion boilerplate scattered across several files.

My plan is to use the mapped-file wrapper from foundation/ZMappedFile.h in every one of these loaders. Each loader opens a ZMappedFile on the stack and takes text() for the text parsers or bytes() for ZFileZMF::loadBytes, which already accepts a std::span<const uint8_t>. With that, asText and the <vector> and <cstdint> includes become dead in this file, so I can drop them. I considered keeping readWholeFile and just centralising the cast. That would remove the duplication but leave the copy in place. Mapping addresses both problems with one small object per call site.

Lifetime is the main edge case. The string_view is only valid while the ZMappedFile is alive. In load3DObject the object lives across all three passes, as the buffer did. In loadAnimation and loadSplines it lives for the whole && expression, which is fine. The parsers probably must not keep views into the text after they return, and that still needs a look. Failure paths keep their shape: a failed open returns nullptr or false, and the existing zlog messages stay. Empty files deserve attention too. open() on a zero-length file should probably succeed with an empty view, as readWholeFile did, rather than fail.

For tests, I want loading a known ASE, XSI and ZMF (binary and text) to produce the same frames as before. Missing files should still return false or nullptr with the same log text. An empty file should behave as it does now.